The whitespace filter treats a block element's end tag as one line boundary. When CSS or a style attribute lets the element's inside share lines with what surrounds it, whitespace just before the end tag gets dropped even though a browser shows it. The minified page then renders differently. Whitespace inside and after such elements should be kept or dropped exactly as a browser would.

Right now `startTagDone` computes a single `boundary` flag: a block box, not `boxChanged`, and not an `Li` with markers inside. `nameDone` then uses that one flag both to zero `textSpace` before the end tag and to set `tagBoundary` for whitespace after it. But the element's outside and its inside can differ. A style can leave the outer box a block while letting its content flow into the surrounding lines. So I keep two bits per open element and pass an `inside` argument down through `closesBoundary` and `boundaryBelowImplied`.

The inside bit also requires the value not to be `unsure`, no `StyleEdges` from the style attribute (fed by `edgesChanged` from `readDeclarations`), and no sheet rule matching `edgesChanged`. The `Li` markers-inside exception moves onto the inside bit, and `afterBoundary` follows the inside bit. `push` has to clear the new bit. Tests should cover an element whose inside is changed (trailing whitespace kept, whitespace after the end tag still dropped), an unsure class, and an `li` with inside markers.